The VST2 audio callback rescans every parameter row's pulse counter on every block, even when no button-style pulse is active. That wastes time in the real-time path. Release handling should cost almost nothing when idle, and no pulse should ever be missed or left stuck on.

Right now release_pulses loops over all PARAM_COUNT rows on every call. For each row it loads the pulse counter, subtracts frames, and sends vst2_automate(row, 0.0f) once the counter reaches zero. Nearly always every counter is zero, so the loop is pure overhead on the audio thread. I want a pulses_pending flag that the press side raises after it stores a pulse; setting it in that code still needs doing. The audio thread first does a cheap relaxed load to bail out. If the flag is set, it does an acquire exchange to zero before scanning. Clearing the flag before the scan means a pulse stored during the scan raises the flag again instead of being lost. After the scan, if any row still has frames left, I set the flag back so the next block keeps counting down.

I prefer this to a per-row bitmask or a pending count. A single flag plus the existing scan keeps the counters as they are and needs only one exchange per active block. The press side must store the pulse value before it raises the flag, with release ordering, so the acquire exchange sees the counter. Tests should cover several things. One is a press arriving mid-scan and still being released. Another is a pulse longer than one block being released only once its frames run out. A third is the idle path not calling vst2_automate at all.